When the count-card item list opens for a specific card, its window title reads the generic "计次品项管理" and does not name the card. The title should name the card, e.g. "计次卡‘0001’计次品项明细表", as the list caption already does, so users can tell which card's items they are viewing.

The ListDefinitions test table gives each list kind a key, a button text, a window title, a caption, a button-state string, a column count and sample rows. For CardCnt the title is the generic "计次品项管理", while the caption already carries the card number: "计次卡‘0001’计次品项明细表". The other kinds pair a management title with a separate list caption, but the count-card list is always opened for one card. A generic title makes it hard to tell which card is on screen, especially with several such windows open.

I'll make the CardCnt title use the same card-specific text as the caption. The production code that builds the title probably needs to take the card number the same way the caption does. That code still needs a look. The test should pin the exact title string, including the curly quote marks around 0001. It should also check that the caption, button states, column count of 6 and both rows stay as they are. The other kinds' expectations stay the same.